On Linux the endpoint report reads each socket owner's start time and image path again for every table, even when the same process owns sockets in several tables. Image paths are kept only for the owners of the most recent table, so asking for the image of an owner from an earlier table reads /proc again. That later read may find a different process if the pid has been reused. The owner key also comes from the start the scan saw, not the start read from the process. The start and image of each owner should be read once per run and reused, and the key should follow what was actually read.

Today ReadEndpointTable starts by throwing away tableImages_, the previous table's images. It reads the section's sockets, lets ownership_ assign owners, then builds a per-table list of owners from the sockets, sorting and deduplicating it by pid. It hands that list to ReadOwners and keeps the returned map only long enough to fill creation times, then moves the images into tableImages_. So a process that holds a TCP listener and a UDP socket has its stat and exe read once for each table. QueryProcessImagePath only sees the owners of the last table read. For anyone else it calls ReadImage now, at a moment that may be long after the scan. The owning process key is also built as StartKey(owned.ownerStart), which is the start the scan found, while the creation time uses the startTicks read from the process. The two can disagree: an owner that ended between scan and read gets a real key but an unknown creation time.

I want what the run learns about an owner to outlive the table that first named it. I'll keep a run-wide map owners_ from pid to a KnownOwner. Each entry holds the start the scan found (scanStart) and the OwnerRead made for that identity. LearnOwners takes the table's owners and picks out those that are either unknown or known under a different scanStart, since a pid with another start is another process. It reads only that set through ReadOwners and stores the results. The dedup loop in this file goes away because the owner scan, now OwnerScan, hands back the owner identities alongside the assignment. Whether it deduplicates them by pid still needs checking. Duplicates would cost more than repeated reads, because the second copy of a pid would overwrite its entry with the read already moved out of reads.

I could have kept the per-table map and just stopped clearing the images. But then starts would still be read again per table, and the key question would stay open. Keying the cache on the scan's start, rather than trusting a pid alone, is what keeps reuse across a rescan honest.

The endpoint's key now comes from the read's startTicks through IdentityKey, and it is 0 when the start could not be read. That way an owner that has ended hosts nothing, which matches CreationTime returning kUnknownOpeningTime for it. Service entries use IdentityKey(process.start) as well, so both sides are keyed the same way. EndpointOf takes the key as a parameter rather than computing it from the socket. CreationTime drops its map argument and looks in owners_. QueryProcessImagePath looks in owners_ first, so an owner from any earlier table gets the image read when it was first named.

There are edge cases to handle. owners_.at and reads.at throw if an entry is missing. That relies on every pid AssignOwners puts on a socket also being in the owners list, and on ReadOwners returning an entry for every owner passed in. I need to confirm both. A read that failed is cached too, so it is not retried later in the run. I accept that, because the point is one read per identity. Memory now grows with the run's distinct owners rather than one table's. I also move BeginScan ahead of the try, and it probably needs a look to make sure it cannot throw there. The header comments on ReadEndpointTable and QueryProcessImagePath need updating to say "once in the run" and "as read when a table first named it". The tests need renaming from SocketOwnership and SocketOwnerIndex to OwnerScan, and the helpers need switching to ReadSocketTable.

Tests should pin down several things. An owner named by two tables is read once. Its image is still served from that read after a later table. A pid found again with a different start is read again. An owner whose process is gone before the read gets key 0 and kUnknownOpeningTime, while a socket without an owner keeps pid 0 and the boot time.